The "text ends at its first NUL byte" rule is copied as identical memchr-and-substr code into phrase counting, word counting, text statistics and chapter counting, with another copy in the line-cutting helpers. I want one shared definition everywhere, so every count cuts the text the same way.

Today `CountPhrase` returns -1 for an empty text or phrase. It then runs `std::memchr` over the text and shortens the view to the bytes before the first NUL. `RunWords`, `CountText` and `CountChapters` repeat the same three lines, and `TextLines::BeforeNul` has its own version. `CountChapters` does not check for an empty view first. A default-constructed view has a null `data()`, and passing a null pointer to `memchr` is undefined even when the length is zero. So the copies are both redundant and not equally careful.

`TextLines::BeforeNul` already does the job, but it lives in the line-cutting header. Pulling that header into the counters for this one helper would be the wrong dependency. Instead I lift the helper into a small analysis-level header, probably with the empty case handled there. `TextLines::BeforeNul` becomes a forwarder, and the "does it hold a NUL" checks in `CountLine` and `CountCharacterTypes` share the same home. For `CountPhrase` the result should be unchanged. Tests should cover a NUL at position 0, a NUL in the middle with the phrase only after it (not counted), a text with no NUL, and an empty view passed to the other callers.